Every record read or write on an open table that does not follow on from the last one costs two system calls, a seek and then the read or write. The engine works around this by tracking each table's file position so that sequential access can skip the seek. That tracking is extra state that every position-moving call must remember to reset. I want each read or write at an offset to take one call whatever the access pattern, with no position bookkeeping on the table, and with failure behaviour and short counts unchanged.

Today the handle-level write_at always seeks and then writes. The TableSlot overloads of read_at and write_at compare the offset with `t.file_pos` and seek only when they differ, then read or write. On success they store `offset + n`, and on failure they store -1. set_length sets `file_pos` to -1 because it moves the position for truncate. So random access still costs two calls, and the cache is only correct while every path that moves the handle's position remembers to invalidate it. That is easy to get wrong.

The dos layer can offer positional I/O on top of pread and pwrite. These leave the file position alone and loop on short transfers and EINTR, so each access becomes one call and the cache is no longer needed. I will add a handle-level read_at beside write_at and make the TableSlot overloads simple forwards. Keeping the cache and adding positional calls only for the random case would leave two ways to reach the file and still need the invalidation rules. set_length still needs an explicit seek, because truncate cuts at the current position. I will inline that seek and drop the seek_to helper. `file_pos` then comes out of TableSlot, and any other reference to it has to go.

Edge cases: the new calls refuse devices with kInvalidFunction. Table handles should be plain files, but that is worth checking. A read past end of file returns a short count, and a full disk gives a short write. Both still fail the `r.value == n` check, as before. Because the position no longer moves, any code that reads with plain dos::read after an engine access and relies on where the position stands probably needs a look.

Tests should read records out of order and in order, write then read back, and truncate after writes. A short read at end of file and a short write on a full disk should both return false.